Some host calls that an effect manager makes from the loading thread still touch state the host's thread is using for its frames. Releasing a light, or changing a body part on an actor whose figure the host is drawing, frees things that a frame may still hold, and that release step currently runs on whichever thread makes the call. Such calls should be safe while the host keeps drawing, picking, stepping physics and updating actors. Anything released this way must be back in its pool once the host has pumped, and the threaded test should prove both.

Today `SceneManager::ReleaseWhenFrameLetsGo` decides on the spot. It asks `FrameHoldsObjects()`, and either runs the release at once or keeps it until the frame lets go. It does this on whatever thread calls it. Its comment lists lights and particle buffers as the things it releases. A changed body part on an actor probably goes through it too, since the actor's old pieces can still be in the queue's entries. When an effect manager loading on the loading thread does one of these, that frame check and the release decision run beside the host's thread drawing its frame. Nothing orders the two except the host's wait for the step, and ThreadSanitizer does not see that wait.

The cause is that this one function reads frame state that belongs to the host. Putting a lock around the frame's held objects would spread into every draw path. Checking the thread in each caller (light release, actor pieces, whatever else calls it) would be easy to miss in the next caller. The code already has `LeftToHostThread`, which on the loading thread hands work to the host's next pump and answers true, and elsewhere answers false. So the simplest fix is to call it first inside `ReleaseWhenFrameLetsGo` and pass it a call back into the same function with the same release. On the host thread that inner call gets false and carries on as before, so it cannot loop. The header comment should name an actor's pieces and say the request is asked again at the host's next pump.

One edge case is that the release now happens at least one pump later. At that pump the frame may still hold the objects, and then the usual waiting path applies. Either way, the released object should be back in its pool once the host has pumped and the worker is drained. Another case is `SetPickMaterial`. `DrawPicked` reads the pick material without a lock, so that call has to be refused on the loading thread, not deferred. I expect the test just to see nothing break and no entity counted in use. `SetPhysicsEnabled`, `DoCommand(17, ...)` and `CreateLight` followed by `Release` also need to go through the same threaded test. Whether each is deferred or guarded elsewhere still needs a look in their own code.

For the test to mean anything, the host's frame during the gated step must really use what these calls touch. A plain `Frame(drawn)` is not enough. It should push `drawn` and a shown actor with two body parts, call `DrawPicked` over a small triangle, `StepPhysics(16)`, and `UpdateFrame` the actor. A second actor of the same recipe, with only part 0 set, is the one the loading thread changes, so the figure it shares with the drawn actor is in use.

Each case starts by turning physics and command 17 on, so that the loading-thread call has something to turn off. Each case ends by turning them off and clearing the pick material, so the next case starts clean. Both actors are created once before the loop and released after it.

The test should pin down, for every case, that the call completes beside the host's frame, that the worker parks and drains, and that the in-use entity count afterwards matches the expected value of 0. ThreadSanitizer should report nothing for the release path now that it runs on the host's pump.